Several sources, on both the server and the desktop client, have drifted from the project's agreed formatting. Some lines run past the column limit. Short `case` labels sit on one line with their statement. Wrapped calls and initializer lists are broken by hand in different ways, and include lists are out of order. This makes reviews noisy, because any touch of these files picks up unrelated whitespace churn, and the format check cannot be relied on. I want these files brought into line with the formatter's output, with no change to behaviour, column order, SQL text or messages.

In the upload handler, the code works but its layout is uneven. `kFoodColumns` is a hand-wrapped run of names, and the download side has an identical copy in the same shape. `kPriceMembers` is a single line that is probably over the 120-column limit the rest of the code seems to follow. The same goes for the `ctx.log->warn` calls in `committedUpload` and in the per-row price error path. The `switch` in `committedUpload` puts `case TxEnd::Committed: return true;`, `case TxEnd::RolledBack: return false;` and `case TxEnd::Failed: break;` on one line each. The `db.execute` call in `logUpload` wraps its arguments under the opening parenthesis. The `readDeletedFoods || readUploadIds` test is split over two lines even though it fits on one.

The cause is simply hand formatting. None of these were written to the formatter's rules, so running it on any of them today rewrites large areas. I would rather run the formatter over the affected files and take its output wholesale than fix lines by hand. Hand fixes would just drift again, and the point is that the next edit produces a clean diff. That means accepting its choices even where they look odd. The column arrays become aligned tables, the `case` bodies move to their own lines, and the `db.execute` call in `logUpload` breaks after the opening parenthesis. The short `if` gets joined back onto one line.

The same pass touches other files. On the download side, the identical `kFoodColumns` array, the `set_chunked_content_provider` lambda and the `generatedFoods` call are reflowed. In the client, the `TFormUploadPreview` constructor initializer moves to its own line, the caption hash becomes one entry per line, and so does the `browserColumns` list. Include blocks get sorted, so `QSqlQuery` moves after `QSqlField` and `<algorithm>` after `QVariant`. Reordering those headers should be harmless, but I still need to build to confirm that nothing depended on the old include order.

The things that must not move are the contents. `kFoodColumns` has to keep its exact order, since the comment says it mirrors the client's table order. The same holds for the download copy and the client's column lists, which mix cases like "mincat" and "Ca". The formatter only changes whitespace inside initializers, but I'll still check that both food column arrays keep the same entries in the same order. Adjacent string literals, like the split `INSERT INTO upload_log` and `REPLACE INTO supply_price` statements, must stay the same text once joined. A reflow should not touch the literal pieces themselves. The Chinese captions and reply messages are UTF-8 and must come through byte-for-byte.

There is also a risk of the formatter fighting itself on long lambdas. One example is the `city_code.php` route, where the lambda's second parameter is realigned under the first. I'll accept whatever a second run leaves unchanged, so that the output is a fixed point. If any construct keeps flipping between runs, that would be a sign to adjust the configuration rather than the code, and I'll look for that.

For verification, the code is meant to behave exactly as before, so the existing upload, download and preview tests should pass with no edits. Running the formatter in check mode over these files should then report nothing. If there is a test comparing the server's food column list against the client's, it pins down that the order survived. Otherwise a quick comparison of the arrays before and after, ignoring whitespace, is enough. I'll also compile both the server and the client, since the include reordering is the only part that could, in principle, affect the build.